The control file fuzz target checks only that an accepted file gives finite values and keeps the pulse count. It never checks that the field, angle, loop and pulse values stay within the set-up's limits, so out-of-range values a reader lets through go unnoticed. Accepted control files should be held to those limits as well.

Today this fuzzer checks three things about an accepted control file. The pulse arrays must match the pulse count. B0, Inclination, LoopRadius, Current and PulseLength must be finite. The pulse count and the pulse moments must be unchanged. Finite is not the same as allowed, though: a huge loop radius or a negative pulse length would pass. The other readers' targets each carry their own partial bound checks, such as the nWater and nRes ranges against kMaxLayers.

I would rather not repeat field-by-field bounds here. I am adding one shared check to SetupReading.h, RequireWithinLimits. It requires SetupLimitError(setup) from SoundingLimits.h to come back empty, so all readers judge against the same limits the program itself uses. Here I call it after RequirePulseArrays. The sounding and model targets call it too, in place of their hand-written layer-count checks. The header comment states the new promise. The property a run should pin down is that no accepted control file ever gives a non-empty limit error.